When the server runs many queries at once through SQLite, its threads contend on a single process-wide lock that SQLite takes around every allocation to keep memory statistics. Nobody uses those statistics. Concurrent SQLite queries should stop serializing on that lock, because it wastes throughput under load.

Today OpenSqliteConnection opens each database with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, so connections do not lock themselves. SQLite's memory-status accounting is still on, though, and that accounting takes one global mutex on every malloc and free. Any thread running a query therefore contends with every other thread, even when they use separate connections. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. That setting only takes effect before SQLite initializes, so it has to run ahead of the first open in the process. Calling it on every open would be wrong, because after initialization sqlite3_config fails with SQLITE_MISUSE.

I am guarding the call with a static std::once_flag and std::call_once inside OpenSqliteConnection, which means including <mutex>. That keeps the setup in one place and avoids needing a separate startup hook. One edge case still needs a look: if anything else in the process initializes SQLite first, the config call quietly does nothing, because its return value is ignored. A test can open several connections, including from multiple threads, and check that they all open and run queries.